In the web export assistant, pressing Enter does not behave as it does in a dialog. A user who has typed a path, picked a file, a person or a template in a list, and then presses Enter expects to move on to the next page, the way Suivant does. Today Enter does not reliably advance from the fields and lists, so the user has to reach for the mouse on every page. What is wanted: Enter advances from any page, whatever field or list holds the focus. A push button that has the focus is pressed itself, so Enter on Précédent goes back. On the last page, where there is nothing to go on to, Enter does nothing.

The assistant is a plain QWidget, not a QDialog. It has no default-button mechanism, so Return and Enter never reach bSuivant. Each page's fields and lists (lbFichier, lbPers, lbModele, ePathExport) let the key pass up or swallow it. I want dialog-like behaviour without turning the window into a QDialog, which would change how it is shown and closed. So I override keyPressEvent on TfmWebAssistant and declare it in the header. Keys that are neither Return nor Enter, or that carry modifiers other than the keypad one, go to the base class unchanged. For Return or Enter, I look at focusWidget(). If it is a visible QPushButton, that button is the target; otherwise the target is bSuivant. I click the target only if it is visible and enabled, and otherwise ignore the event. This covers the last page, where bSuivant is hidden.

Edge cases: the key event only reaches the window if the focused child doesn't accept it. List widgets and line edits normally pass Return up, but this needs checking against the real behaviour of each. The keypad Enter key arrives with KeypadModifier, so that bit must be masked out of the modifier check rather than rejected.

The test should walk the wizard from the first page. It presses Return with focus on the window, then on lbFichier, then on bPrecedent, which must go back to ts2. It continues on lbFichier, lbPers, lbModele and ePathExport, checking the page after each step until ts6. It then confirms the export produced the index file under "A graver". Finally, with bSuivant hidden, it presses keypad Enter and checks that the page stays ts6. Separately, I am rewrapping one long string literal in the upload-failure data so it fits the line width. The text does not change.